The tests for output failures of the command-line tool (full disk, file size limit, link loops, protected files) all check the exit status and the error text together. Each assertion builds that pair by hand from two fields of the same result, so the result's name is written twice every time. That makes the checks long enough to wrap, hard to scan, and easy to break by pairing one run's status with another run's error text when copying. I want these checks to name each result only once and read uniformly, with the expected messages unchanged.

Right now every failure check in these tests looks like EXPECT_EQ(std::tuple(x.status, x.err), std::tuple(1, "error: ...")). The left side repeats the Outcome's name twice, and in the full-disk test there are three such checks in a row (full, picture, pdf). Several had to be split over two lines. When one is copied and edited, nothing stops me from leaving picture.status next to pdf.err. The compiler accepts that and the test may still pass, because every one of those runs expects status 1.

The fix is a small free function next to the Outcome and Folder aliases at the top of the file. It takes a const Outcome& and returns std::tuple<int, std::string> made from r.status and r.err. Each call site then names the result once: StatusAndError(full), StatusAndError(loop), and so on. I considered a lambda inside each test, or a custom matcher. A lambda would have to be repeated per test. A matcher is heavier than this needs and changes how failures print. A plain function in the file scope, beside the other test aliases, is the least machinery.

I want the return type to be spelled out, not left to CTAD. The expected side, std::tuple(1, "error: standard output: ...\n"), still deduces tuple<int, const char*> when the message is a bare literal. It becomes tuple<int, std::string> when a path is concatenated in. Tuple equality compares element by element, so std::string against const char* still works. With the helper fixed at int and std::string, the left side stays the same type at every call and is always shown the same way when an assertion fails. The copy of err into the tuple is a cost I don't care about in a test.

Every status-and-error pair in this file should move to the helper. That covers the three checks in the full-disk test, the file-size-limit check, the symlink loop check and the permission-denied check. With the shorter left side, the two wrapped full-disk ones fit on one line. The other assertions stay as they are: the directory entry counts, the symlink checks, the ReadFile(locked) == "old" check and the GTEST_SKIP guard on refused.status >= 126. Those read single fields or other state and gain nothing from the pair. If other test files build the same pair, they could share the helper later. I'll look for that, but I won't widen this change on a guess.

Nothing here changes what is tested: each expected status and message text stays exactly as it is. So the check is that the suite still compiles and the same tests pass or skip as before. Flipping one expected message on purpose should still give a readable failure, with both the status and the full error text shown for the actual and expected sides.